Rate limits in the lobby are kept per connection and per session, so a client that reconnects gets a fresh line budget, and one address with many connections or sessions gets many budgets. Nothing limits how many log lines one address can cause, so a flood of joins and leaves could fill the disk. A name taken back from another address also skips the per-address session limit. I want line, chat and log limits that one address shares and that reconnecting does not refill. Suppressed log lines should be counted in the stats, and the session limit should hold on take-back.

Today each Connection owns a TokenBucket for lines, and each Session owns one for chat. TokenBucket::admit returns a three-way verdict: allowed, refused, or refused quietly. The bucket itself remembers whether the refusal was already reported. Because the line bucket lives on the connection, a client that drops and reconnects starts full again. An address that opens many connections and sessions gets a separate budget for each one. Log output has no budget at all: every join, leave, expiry and oversized line writes a line, however often one host causes them.

My plan is a budget per address, keyed by the same addressKey that AddressUse already counts by. It holds line, chat and log buckets plus a count of suppressed lines, and it is sized from the config through a small helper. Line and chat scale with maxSessionsPerAddress divided by a share, with a floor. The log bucket allows a few lines per possible session per minute, with a minimum. The helper caps the product at 1 << 30 so a large configured limit cannot overflow int. A budget is created lazily and dropped in tick only when all three buckets are full again, so closing and reopening connections never refills it. To support that, TokenBucket needs a const full(now), and admit becomes a plain bool. A bucket shared by an address can no longer remember who it warned. The "told once per burst" state therefore moves to linesRefused on the Connection and chatRefused on the Session, and each is reset on the next success.

The line bucket also moves onto the Session. A session that is taken back keeps its spent budget, and the connection's own bucket only covers the time before login. lineAllowed and chatAllowed check the connection's or session's own bucket first and then the address bucket. A line passes only if both admit it. Session's constructor now takes the whole ServerConfig so it can size both buckets.

For logs, I wrap handling in a serverlog::Gate whose predicate charges the address's log bucket. When that bucket refuses, it increments both the budget's suppressed count and a global logSuppressed_. I open a gate in handleLine, in connectionClosed, and per session in expireSessions. In connectionClosed the gate has to be built before detach, because detach drops the connection and its addressKey with it. An unknown connection falls back to an empty key. The public logGate(ConnectionId) lets the server wrap its own logging. The stats line should report log_suppressed, and mostSuppressed names the held budget with the highest nonzero count.

In login, takeBack currently runs before the sessions-per-address check. Taking a name over from a different address therefore ignores maxSessionsPerAddress. I reorder it: refuse if the name is taken and may not be taken back, then apply the limit unless the session already belongs to this address, then take it back. consistencyProblem should then also flag sessions over the limit. While I'm in takeBack, the join_ok construction can use the shared joinOk helper that joinRoom will also call.

Tests should cover several things. Reconnecting must not restore line budget. Many sessions from one address must hit the shared line and chat limits. Only one error is sent per burst. A take-back from another address at the session limit must be refused, while one from the same address succeeds. Log lines past the address budget must be counted, not written. Idle budgets must disappear once full, and consistencyProblem must stay empty throughout.